Two places that start a row's deferred evaluation, the path that defers a row while printing inside a write and the path that begins a wait after a cursor move, each fill in the same set of pending-row fields by hand. The copies can drift apart: a field added or changed in one can be missed in the other, and the two waits would then start from different states. I want both paths to open a wait the same way, from one place, with no change in behaviour.

Right now defer_row and begin_wait each set pending, pend_lo, pend_y, pend_sx1, pend_sy, put_held, pend_first_col, pend_count and runs_whole one by one, taking the values from the row_span, the row index, the low index and the cell count. Where they differ is pend_lo: defer_row uses lo clamped from live_x, and begin_wait uses xi. After that, begin_wait also sets pend_clean to true, pend_state_x, and clears state_stale and stale_from_left. defer_row instead calls wait_at, which ends by clearing pend_clean.

I plan to pull the shared setup into one helper that takes the state, the span, y, lo and count. Each caller then adds only what is its own. pend_clean stays with the callers because it differs: true in begin_wait, cleared through wait_at in defer_row. The helper therefore must not touch it.

Moving the code changes the order of some assignments. In begin_wait, runs_whole is now set before pend_clean, pend_state_x and the stale flags instead of after them. Those are plain independent assignments, so nothing changes. In defer_row, runs_whole is now set before wait_at runs, not after it. That is only the same if wait_at never reads or writes runs_whole, and I still need to check its full body. Tests should confirm that after either path the pending fields match what they were before, with pend_clean true after begin_wait and false after defer_row.